The MPP reader only knows where task fields sit in the rows. It reads that from the project's field map, or falls back to a per-version layout. Resources and assignments have their own field maps in the project properties, but nothing reads them. Their fields cannot be found, and the row size cannot be checked, when the layout differs from what the code assumes. We want these other tables located from the map the file itself carries, with "no map" reported plainly so that callers can fall back.

Today readFieldMap walks the task field map in entries of 28 bytes, with the size held in a local kEntry, and fills a FieldMap that has named slots for task fields. Resource and assignment maps use the same entry layout. But a fixed struct of named task fields does not fit them, and I do not want to copy the walk for each table. So I am adding a general reader, tableMapOf. It looks up the map under a key, or an older key if that one is missing, and returns std::nullopt when neither exists. The result is a flat list of id→Loc entries plus a first-block rowSize. I am lifting the entry size to a namespace-level kMapEntry so both readers share it.

For each entry I read the offset at +4, the identifier at +12, the category at +20 and the size at +22. I skip categories 0x0B and 0x64. An identifier counts as ours only when its high 16 bits equal the given prefix, so a map shared across tables yields just the wanted fields. An offset of 0xFFFF means the field lives in the variable data. Its key is the byte at +6 on Mpp9 and the field id otherwise, and a zero key is dropped. Fixed offsets start a new block whenever they go backwards. rowSize grows from block 0 only, and fields beyond block 1 are ignored. A trailing partial entry stops the loop through map.has.

Tests should pin down the oldKey fallback, the nullopt on no map, prefix filtering, the Mpp9 var-key byte, block counting on a descending offset, and rowSize coming from block 0 only. The header declares TableMap with a find that returns a default Loc, and the callers for resources and assignments still need writing.